When the Windows tool is built as a window program and started from a command prompt with arguments, or with the backend help requested, whatever it prints is lost. Nothing shows in the console it was started from. A command-line run should print to that console, or to a redirect or pipe when one is given. With no parent console, output should quietly go nowhere instead of failing.

Today the console file only sets stdout to binary mode in the Windows StdConsole constructor, so that the tool's own "\r\n" does not gain a second CR. That assumes a console program. Built for the window subsystem, the process gets no console, and stdout, stderr and stdin are not attached to anything unless the caller redirected or piped them. _fileno(stdout) can then be negative, so the _setmode call needs a guard. I also need a step, run from main before anything prints, that reconnects the streams. I check each standard handle on its own: if GetStdHandle returns a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, it was handed over and I leave it, so redirects and pipes keep working. If all three were handed over, nothing more happens. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen only the missing streams, to CONOUT$/CONIN$ when the attach succeeds and to NUL when it fails. That way a stream never stays dangling.

I prefer this over AllocConsole, which would open a new console window, and over patching the streams one by one at each call site. The Windows headers move to the top of the file because the new function needs windows.h. On other platforms the function is empty. A test should cover a mixed case, for example stdout redirected while stderr is not, plus running with no parent console at all.